Each class's default-property page, together with the count of its live instances, lives in the class record. All managers in the process share that record. When two managers are used on two threads, for example by importer worker threads, their objects build, count and destroy the same page and can race on it. A template change in one manager also reaches the objects of another. Each manager should own its class templates, so that objects of managers on separate threads share no page. The page should still be built by the first instance and dropped with the last.

Right now ZnxObject::Construct gets the class root with ZnxClassId::GetClassRootProperty and calls IncInstanceCount. Destruct calls DecInstanceCount, and when the count reaches zero or below it destroys the page and resets the handle. Both the handle and the count sit in ZnxClassRecord, which is process-wide. So two managers on two threads touch one counter and one page without any ordering between them. The destroy-sources switch is a plain static bool in the same file, so one thread's scene teardown also changes how a manager on another thread destroys its objects.

I'll move the template into the manager, keyed by class id. ZnxManager gets GetClassRootProperty, GetClassInstanceCount, AddClassInstance (counts one in and returns the slot) and RemoveClassInstance (counts one out and destroys the page on the last). I'm not putting a lock around the shared record, because that still leaks one manager's template changes into another's objects. Objects whose mManager is null get no template. The record loses mClassRoot and mInstanceCount, and the ZnxClassId accessors go away. The native writer's WritePropertyTemplate and the sharing tests must ask the manager instead. sDestroySources becomes thread_local, and the comment on IsDestroyingCharacterPoses says it applies to the destroying thread. GetClassRootProperty returns null for an invalid class or for a manager whose construction failed.

The manager also needs a DestroyClassTemplates step in teardown, so that pages still held after DestroyAll are freed. Tests should check that the template stays valid after the building node goes and becomes invalid after the last node goes. They should also check that a template edit reaches unwritten properties, and that two managers keep separate pages.